The string containers compute their block sizes in 32-bit arithmetic. A large character count (reserve, resize or append) can wrap and quietly allocate a block too small for the text. Such requests should fail with std::bad_alloc before any allocation, leaving the string unchanged.

The containers count sizes in 32-bit units, and the vector's reserve multiplied n by sizeof(T) in uint32_t, so a large n wrapped to a small block. For vector I am routing byte counts through checked_bytes and element sums through checked_sum, both of which throw std::bad_alloc. The string has the same exposure, and its byte count also includes the terminator. For char16_t, reserve(0x80000000) needs (n + 1) * 2 bytes, which is past 32 bits. resize(0xFFFFFFFF) wraps already at n + 1, and append wraps at length + count. So the string's sizing paths probably need checked_sum for the terminator and the appended count, then checked_bytes, all before allocate is called. Throwing bad_alloc treats the request as one that cannot be met, so callers need no new error path.

The test in this file should pin down four things. First, each of those calls throws. Second, a string holding "abc" takes no further allocations, checked through the counting allocator's log. Third, that string still reads "abc" afterwards. Fourth, reserve(0xFFFFFFFF) on char also throws, since n + 1 wraps there too.